The in-place bit-rot tests for PNG only cover a non-interlaced picture, stored either in one large IDAT chunk or in libpng's 8 KB chunks. Interlaced files are read along a different path. A bit flip inside one can leave a different set of rows known good, and nothing checks that we show exactly those rows and note the damage where rows are missing. Please run the same damage cases against an interlaced version of the picture held in a single IDAT chunk. Existing test names should stay as they are.

Today `bitRotPicture(bool oneChunk)` writes a 560×420 RGB gradient-under-noise picture through `test::writePngFile`, with interlacing passed as false, and caches the bytes in a static. For the one-chunk case it joins the payloads of every IDAT chunk and passes them to `test::pngWithData(560, 420, data)`. The suite then combines `Values(true, false)` with `kInPlaceDamages`, and each damage flips bytes in place and compares every road against the undamaged file cut where its bytes stop being known good.

I want to add an interlaced original, and the obvious shortcut of passing `true` to `writePngFile` and reusing `pngWithData` for the single chunk probably breaks. That helper takes only width, height and data, so it most likely writes its own IHDR with interlacing off. The Adam7 stream would then be decoded as if it were sequential rows, and the test would check nonsense. The single-chunk file has to keep the IHDR that libpng wrote. So I'll write a small helper that copies the file up to the end of its first chunk (IHDR: 8 bytes of length and type, the payload, 4 bytes of CRC), then adds one IDAT holding the joined data. That IDAT needs a big-endian length and a CRC computed over the type plus the data, which means including zlib for `crc32`. After it comes the fixed 12-byte IEND. Any chunk that libpng puts between IHDR and the first IDAT would be dropped, but the existing assertion that a one-chunk original has exactly three chunks guards the structure either way.

The `bool` parameter no longer describes the originals, so I'll replace it with a small struct carrying a name, `oneChunk` and `interlaced`. `bitRotPicture` takes that struct. It keeps a static array of the two libpng-written files, non-interlaced and interlaced, builds each once through a lambda, and converts to one chunk when asked. I'm only adding the interlaced case in one chunk. That is the layout optimisers write, and it puts the most data behind a single CRC, which is where a flip hurts most. An interlaced many-chunk variant would add a third to the run time for little gain.

The parameter naming has to stay stable. Until now names were "one_chunk_" or "many_chunks_" followed by the damage name. Joining the struct's name and the damage name with an underscore gives exactly the same strings for the two existing originals, so filters and history still line up. The new case gets the prefix "one_chunk_interlaced". The size assertion switches to `kind.oneChunk`.

There are a few edge cases. The static array now builds both files eagerly on first use, so a write failure in either one gives an empty array entry. That entry's many-chunk runs then stop at `ASSERT_FALSE(original.isEmpty())`, which is the behaviour we have now; its one-chunk runs first pass the empty file to `inOneChunk`, which takes the front of its chunk list before any assertion. The CRC must cover "IDAT" and the payload, but not the length. The payload size must fit in a 32-bit length; at about half a megabyte it does. The damages' `knownGood` offsets are computed from whatever file they are given, so they should adapt to the interlaced file. Still, I need to check that the damage makers and the road comparisons don't assume sequential rows when they work out which rows are known good, and fix that if they do.

The test should establish that for the interlaced single-chunk file, every damage in the table still keeps the file's length unchanged, shows exactly what the undamaged file truncated at the known-good boundary shows, and notes the damage where rows are missing. Damage that leaves nothing known good must still be refused. The rebuilt file must also decode cleanly before any damage is applied, which the undamaged comparison covers.